The link test sometimes fails an adapter that works. If a test is started right after another one is cancelled, the old exchange may still be coming in. Those late bytes get read as the answer to the new test's first request. A second problem: when the event loop is held up, a reply that arrived on time can sit unread until the wake timer fires, and then it is counted as a timeout. A test started straight after a cancel should not see leftover traffic. An answer that arrived in time should never count as late.

Right now Start opens the port and calls Apply(test_->Start(nowUs_())) immediately, so the first request goes out at once. The OnReceived handler passes every byte to test_->OnReceived, including the tail of an exchange from a master that was cancelled a moment ago. The timer callback only disables itself and calls OnWake. If the read notifier has not been serviced yet because the loop was busy, a reply already sitting in the port is never looked at before the test decides it timed out.

I will add a settling phase. After a successful open, Start sets settling_ and arms the timer for about one answer's wire time. That time is ResponseTimeoutUs for a PreviewRead of holding register 0 at the plan's baud rate, minus kTurnaroundAllowanceUs, plus 10 ms for the adapter's own latency. It is rounded up to whole milliseconds and is at least 1. While settling, received bytes are dropped, and when the timer fires the test starts for real. A fixed delay is the other option the code suggests. I prefer the computed one because it scales with baud rate, and slow lines need the longer wait.

For late reads, the timer callback takes the time first and then calls transport_.TakePending(). That pushes any unread bytes through OnReceived before OnWake is called. Handling those bytes may finish the test or re-arm the timer, so afterwards I check running_ and timer_.Enabled() again and return if either says the wake is no longer wanted. The time is read before draining so that the wake keeps its real moment. This needs a TakePending hook on ByteTransport (a no-op by default) and a ReadAvailable on SerialPort that each platform implementation defines for itself. Cancel clears settling_.

Tests should check three things. Bytes that arrive during settling are ignored. The first request is sent only once the settle timer fires. A reply that is pending when the timer fires is counted as an answer, not a timeout.